On first start, before any language has been picked, Pixtrel always comes up in built-in English, even when the program folder holds a translation for the system's language (say Russian). Until the user chooses one, it should use the matching installed translation. The caller should also learn which language was activated.

Today LoadLanguage reads "Language" with a default of "0409_English". A missing setting is therefore treated as an explicit choice of English. Any failure also writes "0409_English" back, but the first run returns before that write, and no run ever looks at the system locale. I'll separate the two cases with ValueExists("Language"). When a language is stored, behaviour is unchanged. When none is stored, I pick the code from the system locale (e.g. "ru_RU.UTF-8") against the languages found among the folder's files. I'll probably reuse the language list and locale matching that the selector dialog relies on, so both agree.

The locale is passed in as a defaulted string_view, which keeps existing callers compiling and keeps tests deterministic. Only a stored choice gets reset on failure. A guessed language that fails to load must not write "Language", or it would freeze English in place. I'll report the activated code in the result. Tests should cover three things: an unset setting plus a matching locale activates the translation, an unset setting with no match stays English and stores nothing, and a stored choice still wins over the locale.